The test that builds a JPEG with a very large number of progressive scans (190, or 379 with refinements) does its own libjpeg compression. It sets up the compressor, memory destination, scanline loop and cleanup by hand, and it includes jpeglib.h directly. The shared test helper that already encodes JPEGs with libjpeg handles only grey, CMYK and YCCK input and cannot take a custom scan script. I want this test to use the shared encoder, so the libjpeg boilerplate lives in one place and the test only states the scan script it needs.

Right now manyScanJpeg fills a vector of jpeg_scan_info by hand. The first entry is a DC scan over components 0, 1 and 2. After that comes one AC scan per coefficient k from 1 to 63 for each component, with Ah and Al set for the refinement pass when `refined` is true. It then runs the whole libjpeg compress cycle itself: the error manager, jpeg_mem_dest, a 32×32 RGB image, jpeg_set_defaults, installing the script, writing smoothPicture's bgr rows 96 bytes at a time, finishing, copying into a vector, and freeing the buffer. The shared libjpegEncode in the testing helpers does almost the same cycle. It is missing two things: three-component RGB input and a caller-supplied script.

I will extend the helper rather than keep a second encoder. I add an Rgb value to JpegInput so the helper sets 3 input components and JCS_RGB. I also add a small JpegScan description (components, Ss, Se, Ah, Al) and an optional script parameter that defaults to empty. The helper turns the scans into jpeg_scan_info and installs them only when the list is non-empty, so existing grey, CMYK and YCCK callers keep the default sequential encoding. JpegScan holds the components as a vector, which keeps the test's script short: {c} for one component and {0, 1, 2} for the DC scan. Once the helper does the encoding, this test file no longer needs jpeglib.h or cstdio.

One difference needs a look. The helper calls jpeg_set_quality(90) and the old inline code did not. The scan count does not change, but the coefficients will, so any expectations that depend on exact pixel values should be checked. The tests should still confirm that the decoder accepts the 190-scan and 379-scan files and decodes them close to smoothPicture.